Saving a file today reports success whenever the file could be opened. A short write or a failed close goes unnoticed, and because the old contents are thrown away before anything is written, a failed save can leave a truncated file. Saving to a named pipe can hang, and saving to a device writes into it. Separately, the startup image is opened for update, so a read-only image, or one in a read-only folder, fails to load. I want a save that reports real success and leaves the old file intact on failure, and a read-only image that loads normally.

Right now file_Save opens the name with fopen in "wb" mode. That truncates at once, before a single byte is written. It then calls fwrite and fclose without checking either, and returns true as long as the open worked, so a full disk or an I/O error is reported as a good save. The open itself is a problem too: "wb" on a named pipe with no reader blocks, and on a device it writes straight into the device. file_Load opens with "rb+" because the editor means to write back. The image loader calls that same function, so an image the user may not write is refused even though it is only read.

For loading, I'll move the body of file_Load into a shared helper that takes the open mode. file_Load keeps "rb+", and a read-only variant passes "rb". The image loader switches to the read-only variant, and the header describes both. Everything else about loading stays as it is: the size check against the buffer, the silent refusal of a file that is too large, and the message for something that opens but has no size.

For saving, the natural fix the current code suggests is to keep fopen and just check fwrite and fclose. That still truncates first, so any failure loses the old bytes. Instead I write to a new file in the same directory and rename it over the target only after every byte has been written and fsync succeeds. The temporary name is the target's name with a leading dot and a ".pid-i~" tail. It is created with O_EXCL, and I retry on EEXIST up to 99 times. I don't use mkstemp because it fixes the mode: a brand-new file should get 0666 under the umask. A replaced file gets the old permission bits through fchmod. I also try fchown to keep the old owner, and I ignore its failure, since only root may give a file away. On any failure the temporary file is unlinked and the old file is untouched.

Renaming has consequences I have to handle. A save through a symlink would replace the link itself, so I follow links first: relative targets resolve against the link's directory, and I give up after 40 hops or on a target that doesn't fit PATH_MAX. A file with several hard links (st_nlink above 1) would be split off from its other names, so that case is written in place. In-place writing is also the fallback when no file can be created in the directory. That path opens with O_NONBLOCK, checks that the target is a regular file, writes everything through short writes and EINTR, then truncates to the new length and calls fsync.

Before any of that, an existing name is accepted only if a non-blocking, non-truncating write open succeeds and fstat shows a regular file. A missing name is fine only when stat fails with ENOENT. A null name or a negative length is refused. Every failure goes through file_Error, which prints "File error [name]". Callers need a look: the editor's SaveFile probably has to return the result now.

Tests should pin down several things. A failed save leaves the old bytes intact. A save through a symlink keeps the link a link. Hard-linked names all see the new contents. The permission bits survive a save. A fifo is refused without hanging. And a 0444 image in a 0555 folder loads when the test runs as a user other than the owner, which needs a helper that drops root to nobody.